When a download start is triggered while the download list is being rebuilt, the whole download runs nested inside the rebuild. This happens when the clipboard monitor spots a new address or the start timer ticks. The grid stays frozen and every edit is refused until the download ends. Starts that arrive during a rebuild should wait until the rebuild finishes, then begin exactly once.

Today tmrDownload_Timer disables itself and calls cmdStartDownload_Click unconditionally. tmrMonitor_Timer records the new clipboard text in sLastClipboard, then calls cmdStartDownload_Click inside Guarded whenever bDownloading is false. FillDownloadList probably pumps events while it runs, so either timer can fire mid-rebuild. When that happens the download runs nested in the rebuild while bFillingList() is still true. I don't want to drop the start, and I don't want a separate pending flag. The existing one-shot tmrDownload already defers a start outside the event that armed it. So in tmrDownload_Timer, if bFillingList() is true, I re-arm the timer, unless Ended(), and return. In the monitor path, during a rebuild, I arm tmrDownload instead of starting directly. Because sLastClipboard is set first, later polls won't count the same address twice.

The test should fill the list with enough items that a zero-delay single shot lands inside FillDownloadList. It should assert that the shot really saw bFillingList(), and that no toggle happened during the rebuild. The queue should hold the 20 items plus the new address. After the rebuild ends, exactly one toggle should happen, and it should stay at one after further waiting.